Opening a regular file with a size limit reports "too large" in two places: an optional out-parameter and the stored refusal reason. Callers should rely on the one refusal reason already recorded, so every way Open can fail is reported the same way and the API stays small.

Today RegularFile::Open takes an optional `bool *tooLarge` and clears it on entry. Its refuse lambda closes any opened descriptor, records `refusal = why` and also sets `*tooLarge` to whether `why` is Refusal::TooLarge. LastRefusal already exposes that stored reason, and the header says it is None after a successful Open. So the out-parameter only repeats part of that information. I'll drop the parameter and its two writes, keep the lambda's close-and-record behaviour, and update the header comment to point callers at LastRefusal. The trajectory-file Open helper is the caller that passes `&tooLarge`. It should now call Reject when LastRefusal() == Refusal::TooLarge. Any other callers still passing a third argument need a look.

The caller in IdentificationSettings::ReadFile has a hand-written Read loop that silently truncates on a short read. It moves to ReadExactly and returns empty on failure. A test should check that an oversized file gives TooLarge from LastRefusal. It should also check that a later successful Open resets the reason to None.